The input routing code, and the source tree in general, has drifted from the project's formatting style. Some one-line statements run past the column limit, some short functions and case labels are split across lines, and comment alignment is inconsistent. Every edit to these files now also produces unrelated whitespace churn, which makes reviews noisier and hides real changes. I want the affected files brought in line with the configured style in one pass, with no change to behaviour. Event routing, mouse handling, message posting and the tests must all work exactly as before.

In `RouteInputEvent`, the switch over SDL event types handles keyboard, mouse motion, wheel and button events. Each case guards an `Append` call with a single-line `if`, for example `if (code) Append(InputDeviceKind::Keyboard, ...)` or `if (delta) Append(... kMouseOffsetWheel ...)`. Several of these lines are well past the column limit. The `default: return false;` case is also split over two lines, while the style allows short case labels on one line. The logic is fine. The problem is only layout, and the same drift shows up elsewhere: in `Mouse::ReadDevice`, `Mouse::PlayBack`, `WorldX`/`WorldY`, `PostQuitMessage`, a few test helpers, and some trailing comments whose alignment is off by a column.

Hand-editing each spot would be slow and would likely miss cases. I'd rather run the project's formatter over all the affected files at once, so that the style config is the single source of truth. That means I accept its choices even where they go both ways. Some long one-liners get wrapped, with the `Append` call moved under the `if` and its arguments continued. Some short bodies, such as `FromColorRef`, `WorldX` and `WorldY`, get joined onto one line. Whichever way it goes, the goal is consistency, not my own taste.

I need to check that every rewrite keeps its meaning. Moving an unbraced `if` body onto the next line is still the same single statement. Ternaries broken before `?` and `:` keep their grouping, and `&&` chains split at an operator keep their precedence. The one delicate spot is the test that builds "Folie impos\xE9" "e.wav" from adjacent string literals. The split exists so the hex escape stops before the following `e`. The formatter spreads the pieces over separate lines but keeps them as separate literals, so the concatenation and the filename it produces stay the same.

No code logic or tests need to change. The existing unit and asset tests should pass untouched, and that is the real check that nothing moved semantically. A formatting check in the build would probably be worth adding so the tree doesn't drift again, but that still needs a look at how the build is set up.